When a lossless clip is written from movies that have no DAT telemetry, the writer first loads GPS from each source movie through ExifTool. Only after that does it create the output movie and copy the data. For long or numerous sources, that lookup can take a noticeable time, and nothing else happens while it runs. The GPS search should no longer hold up writing the movie. The output should stay the same: a .gpx is still produced only when some fix is found, and a DAT is still used when every source has one.

Today, in LosslessClip::Write, when withDat is false I loop over sources and call LoadMovieTelemetry on each piece's moviePath. That fills one TelemetrySet per source and sets withGpx if any has a fixCount above zero. All of this happens before movieFile.Create. withGpx is also used up front to decide whether to create telemetryFile. So the whole ExifTool cost comes before any movie bytes are written. The movie write does not depend on the GPS data at all; only the telemetry step after progress(1) does.

I'll allocate the TelemetrySet objects on the calling thread and run the loading loop in std::async with launch::async, returning whether any fix was found as a std::future<bool>. Allocating first keeps the vector stable, so the worker only writes into its own gps[k] entries and nothing resizes under it. The lambda captures sources and gps by reference, which holds because the future is resolved inside Write. The early-return failure paths after launch still need care. A future from std::async blocks in its destructor, so returning early on a create or write failure waits for the lookup rather than leaving a dangling reference. That is acceptable.

Because the gpx decision is no longer known at the start, I create telemetryFile up front only when withDat is true. After the movie is finished, I compute withGpx as !withDat && gpsFound.get() and create the .gpx file then. Evaluating !withDat first matters, since gpsFound is never started in the DAT case and calling get on it would be invalid. Tests should check that the .gpx appears exactly when some source has fixes and is absent otherwise. They should also check that the DAT path is unchanged, and that a failed movie create still returns cleanly.